When a generated report program is cancelled or fails partway through its main body, the code that closes its open SQL read cursors and ends its print job can be skipped. Cursors stay open, and a program that owns its printer never sends its end-of-printer command. The wanted outcome is that every static or dynamic read cursor is closed, and a self-owned print job is ended, however the main body is left. The error-handler routines that the program's error-handling commands name should also be generated as methods after the main routine, so the runtime can call them.

Today gen_pgm_end closes the main body's try block with a catch of ProcessInterruptedException. Before that, when the program owns its printer (the "Line" parameter is absent), it emits testPage unless nolastfooter is set, then QnEndPage, QnEndDocument and QnEndPrinter, all inside the body. Nothing runs on the way out. A failure or interruption that jumps over those lines leaves the printer open. Read cursors declared through embsql_cursor_i are closed only where the body closes them, so they can leak too.

I'll keep QnEndPage and QnEndDocument where they are, because they only make sense after a normal end. QnEndPrinter moves into a finally block emitted right after the catch. The same finally closes each cursor whose third entry in the embsql_cursor_i list is "s" or "dyn". I'm relying on close() doing nothing when the body has already closed that cursor. The finally is emitted only when there is something to put in it: the program owns its printer, or at least one such cursor exists. When "Line" is a parameter the caller owns the printer, so QnEndPrinter must stay out. I hoist the parameter test into own_printer so both places use the same value.

The second need is the error handler's methods. gen_errh_methods lives in error_context, so I include that header and call it after end_routine, which puts those methods after the main routine. It returns true when there is no handler, so programs without one are unaffected. Tests should check four things: a report with a static cursor and its own printer gets a finally that closes the cursor and ends the printer; a Line-parameter program without cursors gets no finally; a program without print lines gets no finally; and the handler methods come after the main routine.